The quick-start tour's stepping logic lives in the Qt window: it counts the "Next" clicks, picks each page, and closes itself after the last one. That behaviour cannot be tested or driven without Qt. The window should only show the page it is told to show and report "Next" clicks. The help desk should decide which page comes next and when the tour ends.

Today TourWindow keeps m_tourStep. Its next() slot advances the step and swaps the pixmap. If the step is already at kPages - 1, next() closes the window instead. closeEvent resets the step to zero. So the window decides both the order of the pages and when the tour ends. I want the window to be a plain view. It holds m_page, starting at 1, offers showPage(int) to set the picture, and emits nextClicked from the link. It no longer keeps a step count or overrides closeEvent.

The counting moves to HelpDesk. It sets the page to 1 when it makes the tour and calls showPage. On each "Next" it advances the page until the sixth, then closes the tour. TourEvents gains a next callback. TourView gains showPage and close, and QtTourView forwards both. The widget test should check three things. The window starts on page 1. A click emits nextClicked once and leaves the page unchanged. showPage(2..6) displays each picture. The old stepping and closing tests belong with HelpDesk now.